The 32-bit and 64-bit FNV-1a hash functions each carry their own copy of the same loop and differ only in word width and constants. They cannot be evaluated at compile time, and a mistyped offset basis or prime would go unnoticed. Remove the duplication, make hashing usable in constant expressions, and have the build check the constants against a known published value.

Right now fnv1a32 and fnv1a64 are separate inline functions with the same body. Each starts h at an offset basis, and for every byte it XORs the byte in and then multiplies by a prime. The only differences are the word type and the two constants. Neither function is constexpr, so nothing checks the constants at build time. A single mistyped digit in 14695981039346656037ull would quietly produce wrong hashes.

I'll write one constexpr template whose parameters are the word type, the basis and the prime, and keep fnv1a32 and fnv1a64 as thin wrappers. Callers keep the same names and signatures, and the unsigned-char byte handling and unsigned wraparound stay as they are. I'm using template parameters rather than a runtime-argument helper so the constants are part of the type and the arithmetic happens in Word. Then I'll add static_asserts for the published check value of "a" at both widths, 0xe40c292c and 0xaf63dc4c8601ec8c. That makes the build itself the test. A runtime test could also check the empty string, which should return the basis unchanged.